Stitching is slower than it should be, and it uses more memory at peak than it needs. Each job allocates and frees blocks of tens to hundreds of megabytes. Today every such block pays fresh page-fault and zeroing cost in system time. The GUI, the command-line tool and the benchmark should all run stitches faster with a lower peak.

With glibc's defaults, the large blocks a stitch frees and allocates are handled badly. Each one above the mmap threshold is mapped afresh, and the kernel zeroes it page by page on first touch. It is unmapped again when freed. Worker threads also get arenas of their own. As a result a stitch spends system time on page faults and holds several heaps at once. I want one arena that keeps freed memory, so the next big block reuses pages that are already faulted in. The cost is that the memory stays with the process until it exits, which the stitcher's own stage buffers already do. Pooling buffers in the stitcher would work too, but it touches every stage. Tuning the allocator once fixes every stage together.

In a function next to decodeText, I set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to the int maximum. This only applies under __GLIBC__, and elsewhere the function does nothing. Because mallopt is process-wide, each main (GUI, CLI, bench_core) has to call it first thing, before any threads exist. bench_core also needs the Platform header. A test cannot check the allocator's internals. The benchmark should confirm that system time and peak memory go down, and the existing stitch output should stay the same.